Printing the main window only works if some outside code first wires the print layer onto it. The window builds without a printer, and its print handler reports nothing back. I want the printer to be part of the platform the window is given, like the clock, the settings store and the browser, so that the print button works on its own.

Printing should report whether the page was printed, cancelled or failed. A refused dialog should change nothing. A printer that fails or throws should still hand back the screen exactly as it was. The page should come out in landscape.

Today the tests print the window by building a separate step object, ImpressionPosLune, around the PosLune and passing it, together with a printer, to imprime_fenetre. Before the print button or the About button can be used from the window itself, raccorde_impression_et_a_propos has to be called on it. So printing lives outside the window. The window's own imprime() handler returns nothing, and a window that nobody wired up has no printer at all. That is the gap: the printer is not part of what PosLune is built with, although the clock, the settings store and the browser already are.

My plan is to pass an Imprimante& into the PosLune constructor, next to the other platform pieces, and have f.imprime() return IssueImpression. The other option the code suggests is to keep the external wiring and make it mandatory. That leaves every test and the program with a step they can forget, and it keeps the print sequence split from the window whose state it saves and restores. With the printer injected, the window runs the sequence itself. The test bench gives it a printer that writes a PDF into the test folder by default and forwards to a replacement when a test sets one: the system dialog, a spy, or a PDF printer with an impossible path. The About test then no longer needs any wiring.

The sequence I have to pin down is this. The printer's choisit is called with the window as parent. If it refuses, nothing at all changes: no page is printed, the colours and controls are the same, PR stays false, and even a note already in Label19 is left alone. If it accepts, the page is printed with the window hidden and PR true. Image4 shows, Image1 to Image3 and the Command1 and Command5 buttons are hidden, and quitOnLastWindowClosed is false so hiding the window does not end the program. Label19 carries the local-time note, for example "Pour obtenir l'heure locale veuillez ajouter 2 heures." The compute before the page runs in the paper palette, so LabPhase[0] and the contour of Shape1[5] are black. Afterwards everything returns: the screen look, visibility, PR false, Image4 hidden, the three images visible again, and the quit flag back to its former value. The note stays until the next printout.

Edge cases matter most here. A printer that returns false, or throws, must still restore the screen and yield echouee, so the restoration has to run on every exit path, probably through a guard object rather than code after the print call. An unwritable PDF path must also give echouee. A window that was never shown must not be shown by the restore step. A second printout must find the same screen look to restore, so the saved state cannot be corrupted by the first run. It must also measure the clock afresh, so after the offset changes the note says "retirer 5 heures".

Other files have to follow. The window header gets the new constructor argument and includes the print header. The bench's ouvre passes its printer. The old ImpressionPosLune header gives way to the shared print header, and the test includes change with it.

The tests should use a spy printer that records, at the moment it prints, whether the window is hidden, PR, the quit flag, the note, the visibility of the images and buttons, and the paper colours. It should be able to refuse the dialog, fail, or throw. The existing PDF test should also check that the file exists and that the rendered page is wider than it is tall.